Every user on the machine currently gets the same NetworkManager connection UUID for the client's VPN profile. UUIDs must be unique across all of NetworkManager's connections, and a user cannot see connections belonging to others. So a second user on a shared machine cannot have a connection of their own. Each user should get a stable UUID of their own.

Today `NetworkManagerProfile::connectionUuid` is a static inline QString constant, one hard-coded UUID used for every user. The connection it names is private to the user who created it, and other users cannot see it. A second user's settings therefore ask for the same UUID, which NetworkManager already holds for another user's connection. I want the UUID to stay fixed for each user and differ between users. I'll derive it as a name-based v5 UUID, keeping the old constant as the namespace and using `currentUserName()` as the name, and cache it in a function-local static. A random UUID stored somewhere would also work, but deriving it needs no storage and gives the same value on every run.

Because the member changes from a constant to a function, every reader has to call it. That covers the tunnel's `GetConnectionByUuid` lookup, the active-connection scan, the settings map, the secret agent's check, and the lab tests and `LabControl` helpers. The cleanup in the tests also matches on the id "Ulvex VPN", so older connections created with the fixed UUID are still found. A test should check that the value is stable across calls and differs for different user names.